The birth-date field in the profile dialog is hard to use. You cannot just type a date like 24.08.1995 or 24081995; the field only lets you step through day, month and year. A stored birth date that is not a real date is not shown as it is stored, so the user cannot see what is wrong. I want free typing of dd.mm.yyyy (or eight digits), a drop-down calendar with Russian names and weeks starting on Monday, a visible mark on text that is not a date, and a clear message instead of saving such a value.

Right now dtPik is a QDateEdit with a Russian locale, the display format dd.MM.yyyy and a calendar popup. FormShow fills it with setDate(parseDateText(profile.BirthDate)). When the stored text is not a date, parseDateText probably returns an invalid QDate. QDateEdit then shows some fallback value, not the stored text, so the user is never told that the profile holds a bad date. Its editing is also tied to sections: you cannot paste or type the date freely, and eight plain digits are not accepted.

I want to replace QDateEdit with a small QLineEdit subclass, DateField, that owns the text and works out the date from it. Adjusting QDateEdit through its locale and format settings would not help, because it cannot hold text that is not a date, and showing that text is the point. A line edit with a trailing action (the SP_ArrowDown icon) can open the calendar and can still keep any text. The parse function accepts two forms: d.m.yyyy with one- or two-digit parts, or exactly eight digits as ddmmyyyy. Impossible days such as 31.02 need no extra check, because QDate comes out invalid for them. I also reject year 0, since QDate would treat it oddly.

The field has two states: a valid date, or marked text. setDate writes the formatted date and clears the mark. setStoredText keeps the text exactly and marks it if it does not parse. The mark is red text from the application palette plus a tooltip giving the expected form. While the user types, the mark goes away as soon as the text becomes a valid date. It is set again only on tidy, which runs on focus-out and on Enter, so the user is not shouted at halfway through typing. tidy also rewrites a valid entry into the normal dd.mm.yyyy form. An empty field stays unmarked unless it was already marked.

There are some edge cases in the event handling. Focus-out caused by the calendar popup must not run tidy, so I skip it for Qt::PopupFocusReason. A mouse click into the field should select all the text, like Tab does. I do that on release, and only if the user did not drag out a selection. Alt+Down and F4 open the calendar. Printable characters other than digits and dots are dropped, but only when Ctrl and Alt are not held, so shortcuts like Ctrl+A and Ctrl+V still work. The calendar is created lazily as a Qt::Popup with a Russian locale, Monday as the first day and no week numbers. It opens on the typed date, or on today's date if the text is not a date. Bad text is replaced only when the user actually picks a date.

In done(), after the existing name check, I add a guard. If the date does not parse, the dialog shows a message with the text quoted and the expected form, marks the field, focuses it, selects all the text, resets NewProfile and returns without closing. The QDateEdit include goes away, and the includes for the action, events, palette, style and regex are added. I still need to check whatever reads dtPik to save the profile, and the header declaring dtPik's type, since both must now go through date() or text().

Tests should pin down parse: "24.08.1995", "1.2.2000", "24081995" and text with spaces around it parse; "31.02.2000", "24.08.95", "00.00.0000" and arbitrary words do not. Beyond that, a stored text that is not a date should appear unchanged and marked, and saving with such a value should be refused.